A sound's reported position and its end-of-playback don't match what is heard. Position() gives the frames the output has already pulled from the source. The device may still have a good part of that buffered and not yet played. When the data runs out, the player flips to Stopped and releases the output straight away. That can cut off the tail still in the device, and a caller polling state sees "stopped" while sound is still coming out. Position should reflect the frame actually being heard. Playback should count as finished only once the device has played everything it took.

Today ReadFrames advances position_ as it hands frames to the sink. When the source returns nothing and looping is off, it sets state_ to Stopped on the spot. followClock then sees Stopped with a live sink and calls stopOutput, outside the device's read, which is correct for reentrancy. The result is that the device is torn down, and GetState reports Stopped, the moment the last chunk is taken rather than played. Position() returns position_ directly, which runs ahead of the ear by however much the device has buffered.

The cause is that the player has no idea what the device still holds, so the sink interface needs to report frames taken but not yet played. I'll add a virtual with a default of zero, so sinks that can't tell keep the old behaviour. The Qt sink can derive it from frames handed out minus processedUSecs scaled by the rate, and report zero when idle or stopped. The scripted test sink exposes a settable count. In the player I'll keep a separate ended_ flag rather than overloading state_. Playing has to stay true while the device drains, but ReadFrames must stop pulling. So ReadFrames returns 0 when ended_ is set and sets ended_ instead of Stopped at the end of data. followClock turns ended_ into Stopped once QueuedFrames is zero or there is no sink, and then the existing stop-output path releases the device. Play, Stop, SetPosition and Close all clear ended_, so a seek or restart after the end reads again. Position() subtracts the queue from position_, only while not Stopped and with a sink, clamping both the queue and the result at zero.

A test should pin down several things. Take 600 of a 1000-frame sound from 100 with 250 queued, and the position is 450. Taking the rest gives 300 while the state is still Playing, with the position at 750. Once the queue goes to zero, the state is Stopped, the position is 1000, and the sink is gone. The device-level tone also needs to be longer than the device reads ahead, or it ends before the test can observe anything.